The programming session reaches straight into the window's poll. It stops a QTimer directly and clears the PollState flag by hand, which means every front end has to supply both, even where nothing polls. The command-line writer ends up building a dummy timer and poll state just to satisfy it. The session should instead go through one optional front-end poll: hold it off while it works, and tell it when the device's set must be read again. Where no poll exists it should do nothing.

Today the session's services inherit a device context that carries a poll state and a timer. AskToEnter, Abort and OpenDialog each build a PollTimerStopped on s_.timer so that the window's poll cannot interleave with Modbus traffic. Abort and the end of OpenDialog then set s_.poll.ConfigBlocksPolled to false so the parameter blocks get re-read. This ties the session to a QTimer and to the poll state's internals. A headless caller like the command-line writer cannot opt out, which is why it keeps a PollState and a QTimer it never uses.

I'll change the services to list exactly what the session uses: setup, blocks, images, texts, plus a nullable pointer to a poll-hold interface. The three guards become PollHeld on s_.poll, and both "read afresh" sites become a guarded s_.poll->SetChanged(). I prefer this to keeping the timer and passing a dummy, because an absent poll is a real case and a null pointer states it honestly. On the window side a TimerPoll wraps Timer1 and the PollState, and the application owns it alongside the session so its lifetime covers the session's. The command-line writer passes nullptr and drops its fake timer and poll state. PollHeld has to tolerate a null pointer as well; I still need to confirm that in its definition.

Tests should still see ConfigBlocksPolled false after abort through the window, which pins down that TimerPoll's SetChanged clears that flag. The enter and abort request sequences in the session tests now expect a trailing identification read, so those expectations need updating together with this.